The CLI's forwarding to companion programs has its own logic for finding them: it looks beside its own executable and in the libexec folder relative to bin. The isolated page reading now also has to launch a separately installed companion program. Both should find companion programs the same way, so that an install that works for one also works for the other.

Today `ThisProgram` works out the running executable's path, from `_pgmptr` on Windows and from the `/proc/self/exe` symlink elsewhere. `FindProgram` then tries two candidates, the parent folder and that folder joined with `TRELVANIC_LIBEXEC_FROM_BIN`, and returns the first regular file. `Forward` passes in the name with `TRELVANIC_EXE_SUFFIX` already appended. The isolated symbol finder is moving from a forked child to spawning `trelvanic-page-reader` over a socket, so it needs the same lookup. Copying this code into a second place would let the two drift apart.

I move the lookup into a shared `FindCompanionProgram(name)` that returns an optional path. It takes the bare name and presumably adds the executable suffix itself, so `Forward` no longer appends it. Each caller keeps its own error: the CLI still throws `CliError` with `ExitCode::Failure` and the "is not installed beside trelvanic-cli" message. Because the CLI wording is unchanged, existing CLI tests should still pin that message. What still needs a check is that the helper keeps the same candidate order and the same regular-file test, and that the suffix is added exactly once on Windows.